The store classes mark nearly every mutating method (field, record, group and layout setters) as results that must be used. Many callers have good reason to drop these results, for instance when failure is already reported elsewhere or nothing useful can be done about it. Each of those call sites now draws a compiler warning or needs a cast to silence it. That clutters the build and hides warnings that matter. These methods should go back to plain return values that callers may check or ignore. What the methods do and what they return stays the same.

Right now the field-structure methods in this header, such as `addDbFieldLabel` (both overloads), `setdbFieldLabel`, `setdbChooseFieldLabel`, `deletedbFieldAtIndex`, `restoreFieldValues` and `setFieldsOrder`, all carry `[[nodiscard]]`. The same attribute is on the matching record, group, smart-group and layout methods in the sibling store headers. Meanwhile `addDbFieldLabels`, `setdbFieldListViewColSize` and `validateSmartGroup` already lack it. So the marking is uneven, and it pushes every caller either to consume the bool or id or to wrap the call in a cast. The attribute turns an ordinary "did it work" value into a demand, which is probably not what these APIs intend. Several comments even describe cases where the caller is told by a notification anyway. For example, `modifyRecordFields` emits recordsChanged even on a partial failure.

I could keep the attribute and add casts at each site that ignores the result. That spreads noise across the callers and still leaves the headers inconsistent. I could also keep it on a chosen few, such as the id-returning `addDbFieldLabel` and `addField`. But choosing which ones deserve it is a judgement the callers are better placed to make, and a uniform rule is easier to keep. So I'm removing it from all of these declarations across the store layers together: field labels here, plus records, plain and smart groups, and layout settings. That way no layer still forces checks on results that the layer above passes through.

The signatures, default arguments such as `wantedId = -1` and `keep = nullptr`, and return types otherwise stay as they are. Call sites that now wrap calls in void casts probably can be simplified, and that still needs a look. A test should confirm the build is free of unused-result warnings, and that existing tests of these methods still see the same return values.